When a master's recurrence set is asked for in a changeable form, and possibly changed, before its overriding instances are asked for theirs, memory grows with dates × instances. A master with thousands of RDATEs and thousands of instances can then take over a gigabyte. The instances should still hold the master's dates and rules as it read them, one list shared among them all, no matter what was done to the master's set first. Each instance keeps its own EXDATEs, and the master's changes reach no instance. Tests should pin this down.

The existing test InstancesShareTheirMastersDatesAndRules parses a master with 100·n dates, 100·n instances and 25·n rules. It then checks that every component's set, the master's included, points at the master's own dates and rules storage. It also checks that heap use at 4N stays under eight times that at N. It only ever reads the master's set. In practice, callers also take the master's set through the non-const GetRecurrenceSet, for example to add a date. Per the rule the recurrence-set tests now state, a changeable reference ends the sharing of the list it was taken from.

That rule is probably the cause. Once the master's list has been handed out for changing, it can no longer be shared safely, because a later change through that reference would show in every holder. Each instance that then asks for its set likely receives its own copy of the master's dates and rules. Memory then grows with the product of instances and dates. With 4,000 RDATEs and 4,000 instances, that is the gigabyte range.

I don't want to make the master stop ending its own sharing, since that rule is what keeps changes from leaking between sets. Instead, the instances should hold the master's list as it was read, one list that all of them share, separate from whatever the master does to its own copy afterwards. So after the master adds a date, the instances still see 100·n dates and the master sees 100·n + 1. The instances then no longer share storage with the master, only with each other. That is fine and it is what the memory bound needs.

For the test, I turn the existing case into a loop over "only read" and "changed first", with a SCOPED_TRACE naming the case. The master's entry "u:m" gets skipped in the loop, and each instance set is compared against the first instance's dates and rules data pointers. The comparison against the master's storage stays, but only for the unchanged case. The test itself must not end sharing by accident, so every read of the master's set goes through std::as_const, which is why <utility> has to be included. After the loop I assert the master's date count, so the added date is shown to have landed on the master alone. The 4N-under-8×N bound stays in both cases.

A second test covers the case from the task directly. MasterWithInstances(4000, 4000) gives every instance an EXDATE of its own. The test asks for the master's set first through the non-const path. Then it walks every component asking for a changeable set pointer and checks through as_const that each holds 4,000 dates. The held heap must stay under 300 MiB, which leaves room for each instance's own EXDATE plus one shared list, but not for 4,000 copies.

Other pieces need a look too. The code that builds an instance's set from its master probably has to keep or find the master's read-time lists, rather than sharing from the master's live lists. That must work whichever of the master or an instance is asked first. The recurrence-set tests for changeable references across copies, assignments and shared lists should keep passing unchanged.